The xfce4-panel test writes its panel configuration from a long XML string embedded in the test source. That makes the layout hard to read, edit and check as a real configuration, and it cannot be reused or kept in step with the rest of the test support material. The test should instead use a panel configuration kept as a standalone XML file among the test support files. The tray item should still be clicked reliably, so the menu opens and the test can confirm the tray survives it. The test's behaviour and assertions should stay the same.

Right now the test builds a throwaway home directory, creates the xfconf per-channel directory under XDG_CONFIG_HOME, and streams the raw-string constant panelConfig into xfce4-panel.xml with std::ofstream. That constant describes one full-width panel at the top edge with the systray plugin as its only plugin and square-icons off, so the item sits at the left end. The test then clicks at a fixed screen point up to ten times, waiting up to 1000 ms after each click for the monitor to see "/MenuBar AboutToShowGroup".

I want the configuration to live as a real XML file in the source tree, under tests/support, and copied into place at test time. I'll use std::filesystem::copy_file with a path built from ZELNA_SOURCE_DIR. I prefer that to reading the file and writing it back out through ofstream, because copy_file throws if the source is missing or the copy fails, while a failed ofstream write would only show up later as a confusing panel layout. copy_file also fails if the destination already exists. The home directory is freshly created and only the xfconf and runtime directories are made before the copy, so that should not happen. I still need to check that ZELNA_SOURCE_DIR is defined for this test target and that the support file is actually in the tree. Once the constant is gone, the <fstream> include may be unused and should be checked.

The click point also has to change. The stand-alone file probably lays the panel or item out a little differently from the old string, so the point 12,16 may no longer hit the item reliably. I'll move it to 18,20, which should fall inside the item under the new layout. I'll check that against the file's panel size and position rather than assume it. The retry loop around the click stays as it is, because the panel can still handle a click before the item is drawn.

The test must still pin down the same thing: clicking the item opens its menu, the AboutToShowGroup call is seen on the bus, and the tray keeps running.